Status bar panels are addressed by bare numbers such as 4, 1, 2 and 3 across the main window code, and one file keeps its own private copy of the message panel index. Callers should name the panel they write to, so that the role of each panel is clear and the indices stay consistent.

In this file, StartMerge and ShowEditStep both write to panel 4 through SetPanelText. The frame-rate status and the edit step's status text both go there. The same literal 4 turns up in the subtitle loading, sound sync and second-track code. The timing code has its own kMessagePanel = 4, and the clock tick and film opening use 1, 2 and 3 for mode, length and position. Nothing ties these numbers together, so a reordered bar would silently put text in the wrong panel. I'll make SetPanelText take a StatusPanel enumeration with Mode, Length, Position and Status, and drop the file-local constant. I prefer that to a shared int constant because the compiler then rejects a stray integer.

The one loop over StatusBar::PanelCount in CloseFilm has to cast its index to StatusPanel, so the enumerator values probably need to match the old indices and PanelCount still needs a look. PanelText takes the enum too. A test should check that each named panel lands on the same slot as before and that closing a film still clears every panel.